With the swap-in-target house rule on, a move that ends on a home-seat peg leaves the board wrong once the animation finishes. The home seat's peg is moved to the start hole in the game state, but pictures of both pegs can linger at the target hole. After a swap, the board should look exactly like a fresh repaint: the mover drawn on the target hole, the swapped peg on the start, and nothing left over from either.

When a hop finishes, animateFrame keeps the mover's saved picture, movingBackground_, as that peg's background. On an ordinary move the last landing is empty, so the saved picture shows a bare hole. A swap is different. The hole under the mover still holds the home seat's peg, so movingBackground_ contains that peg's image. That peg's own PegRecord also still carries the background it saved when it was drawn there. completeMove moves the swapped peg to movePath[0] and draws it there. Neither stale image goes away, and the mover would later restore a ghost of the other peg whenever it leaves.

I handle this only on the final step, when animStep equals movePathLength. Swaps are only accepted as the end of a chain, so earlier steps need nothing. If the end cell's occupancy is a valid seat other than currentPlayer, I first restore movingBackground_ at the mover's position. Then, for each of that seat's pegs on the end cell that has a saved background, I restore it and clear hasBackground, which leaves the hole bare. Finally I redraw the mover with savePegBackgroundAndDraw, so the background it keeps is the bare hole. I do this here rather than in completeMove because the animation owns movingBackground_. A test should play a swap through the animation on a real drawing surface and compare the result pixel for pixel with a fresh repaint.